Enhanced metafiles that use gradient fill records (type 118) play back with those areas left blank, because the player ignores the record. Gradient rectangles, both horizontal and vertical, and shaded triangles should render with their colours blended. Malformed or extreme records must not hang or crash playback.

Today the player's switch sends record 118 to the default branch, so nothing is drawn. The canvas has primitives such as setPixel, but none for a colour blend. I am declaring two logical-unit methods on the canvas next to the other primitives, one for a rectangle between two corners with a horizontal or vertical direction, and one for a triangle with a colour per corner. The player decodes the record and calls these two. Rectangles fit a QLinearGradient directly. A triangle shaded between three corner colours has no brush equivalent in QPainter, so I shade it pixel by pixel with barycentric weights in device space. I limit that work to the triangle's bounding box clipped to the device, and I charge the work budget one unit per PixelsPerUnit pixels of that box.

The edge cases are hostile counts and coordinates. A vertex count of 0xFFFFFFFF has to be rejected against the record size before any multiplication. Shape indexes beyond the vertex count are skipped. A degenerate or non-finite determinant ends the triangle early. Both test cases should pin this down: a huge vertex count, and a triangle whose corners span the full int32 range. Each should finish playback without hanging or crashing.